Choosing a layer and its weight maps by name needs the maps' names as stored in the file, but getting them today seems to mean reading every map's values. It should take just one pass over FILE, so that picking several maps, or all of them, stays cheap on large objects.

The existing `layer_map_stats` walks a layer's VMAP chunks and reads each record in full, allocating and then freeing `values` and `value_points`. Using it only to match names wastes that work. I want a sibling, `layer_map_names`, that opens the same walk with `open_layer_maps` and steps through it with `next_layer_map`. For each map it calls `read_vmap_header` and keeps the name only when `is_weight` is set, so the list has the same WGHT-only order as the stats and the popup indices line up. I skip the entries with `skip_vmap_entries` instead of jumping by the chunk size. That way the walk stays where a load would be, and a malformed count behaves the same way in both. `LwoChunkWalk` is allocated on the heap, probably because it is large. The path goes into a fixed `kPathSize` buffer, as elsewhere.

If the layer cannot be opened, the function returns an empty list. The caller is the new `select_maps`, which replaces `resolve_layer` and `resolve_maps` with one scan. It has to treat an empty list, or an unnamed map giving an empty string, as "no stored name". A test should check that on a layer mixing WGHT and other VMAPs, the names and their order match `layer_map_stats`.